Configuration values are not checked against any rule. A wrong type, a bad value, or a missing api_url or model is caught late or not at all. The Python side also has no description of which keys exist and what they default to. I want each broken value reported as one message, and I want that key information available from Python.

Today the key knowledge is scattered. apply_config hard-codes each key with its default through config.get, for example window_size 50 and file_pattern "*.srt". warn_unknown_keys keeps its own kConfigKeys and kLoggingKeys arrays. Nothing checks whether a value breaks its key's rule. I want one settings module to be the single description of the keys. It should supply the keys and their defaults through settings::value, give a table of the keys, and list problems. apply_config and warn_unknown_keys should then read from it instead of keeping parallel lists. Logging keys probably need to appear as "logging."-prefixed names in settings::keys(), because warn_unknown_keys matches those prefixed names. I also need to keep the null-yields-None semantics that the comment on apply_config describes.

In the module definition I expose two things. SETTINGS is settings::table(). setting_problems(config) returns a Python list of text messages, built from settings::problems(config, true), where the true makes api_url and model required. Tests should cover several cases. A clean config should give no messages. A missing api_url or model should each give one message. A wrong-typed window_size should give one message. A non-dict config needs a check too, to see what it does.